When a read of the instrument's settings stops partway, the run's failure text does not say enough. It should name the read request that failed, with the setting it concerns where known, and the reason: no answer after the retries, the instrument refused it, the line dropped, the run was cancelled, or an answer that could not be used. Answer bytes that are not plain text must appear escaped so the message stays readable and useful for diagnosing field problems.

There is already a shared text builder for write failures, and the write-verify tests use it. Reads need a counterpart in its own header. It takes a record of what was sent, what came back, how many tries were made, whether the line dropped, and whether the run was cancelled. The message starts with "reading the settings failed at" and the sent request in quotes, stripped of its framing. For a known setting a parenthesised part follows, probably its name. Then comes a reason. An empty answer gives "no answer after N tries", using the recorded try count. A NAK in the answer means the instrument refused it. An answer to a different request, such as XT coming back for a WB read, probably also counts as no answer rather than a bad one. An answer that cannot be parsed is shown in parentheses inside the reason with its framing stripped. Control bytes and non-ASCII bytes in it are shown as \xHH in upper-case hex, so an escape byte or a UTF-8 pair cannot garble a log line.

Dropped line and cancellation are flags, and they take priority over the answer contents. A cancelled XS read should read `failed at "XS,R,0005": cancelled`, with no parenthesised part. I still need to check how the read code fills this record when a read stops. The test runs a table of cases in English, one for each reason, plus the escaping and the different try counts, and checks for a distinctive fragment in each result.